Class values read from the database are compared and grouped by their Windows-1252 text. That text is not always the value the database holds. A character with no Windows-1252 byte, a value kept as bytes, or a value cut to its output buffer can make two different values look equal, or make one value look like two. The badge-to-class join in the program can then disagree with the database's own join. Values should be matched as the database holds them, and read values should be usable again as bind inputs so they find the same rows. The program should also know, once per connection, whether it may make a join itself.

Today the statement wrapper hands out only the Windows-1252 text of a column. TakeRow also shortens that text to the output capacity less one, and nothing records that the value was cut. BindText takes only that text. So a caller numbering classes with `Number(GetText(...))` merges values that differ only in characters without their own byte, or beyond the buffer. When such a value is bound again, it can miss its rows.

My plan is to expose the backend's per-column exact form through a `GetExact` accessor. When the text is the database's value exactly, it is empty, so callers can use `GetText` as the value's own exact form. When TakeRow cuts a text and no exact form exists yet, it stores the whole text behind `kExactCut` before resizing. If the backend already gave an exact form, that one is kept, since it already holds the full value. BindText gains an optional exact argument that defaults to empty, so existing callers keep working. Where it is not empty, the backend binds it instead of the text.

Whether the program may make the join itself depends on collation and session settings, which only the backend can judge. So the connection asks the backend's `ProveExactJoin` and caches the answer. The cache key is built from the two columns' table and column names, so the same pair is asked only once per connection. Callers such as the authorisation loading must pass `GetExact` into their class numbering. Tests should cover these cases: a value over the buffer capacity numbers apart from its prefix; two values that differ only in an unmappable character stay distinct; an exact form bound back finds the same row; and repeated proof requests reach the backend only once.